When a drop-down list in the in-memory control panel is asked for its text, it returns the control's stored text and ignores the selected entry. A real list's field shows its selected entry, so the text must match that entry. Tests and code that read a list's text through this panel depend on it.

Right now the GetText case in MemoryControlPanel::handle copies c.text into the caller's buffer. It truncates to w - 1 characters, writes a terminating null, and returns the length. For a drop-down list, c.text is probably never set to follow the selection, so a caller reading the list's text gets something stale or empty. A real list instead reports what its field shows, which is the selected item. I want the memory panel to behave like the real control, so that code reading a list's text, such as the window commands, sees the same result in tests.

My fix is to pick the string before copying. If validEntry(c.selection) holds, I use c.items[c.selection]. Otherwise I fall back to c.text, which leaves edits, labels and lists with no selection unchanged. I keep the existing truncation and null-termination logic. I prefer this to having every selection change write into c.text, because that would need every setter kept in sync. I still need to confirm that validEntry rejects negative and out-of-range indices. A test should select a list entry and check that GetText returns that item, including truncation when w is small. It should also check that the stored text comes back once there is no selection.